Selecting or deselecting across a whole session with many groups is slow. Every changed group's selected count and bytes must also be updated in the two selection-order indexes on result_groups. I want such bulk selection changes to stay fast while keeping the stored sums, the selection ordering of the group list, the totals and the cached statistics correct.

Today the two selection-order indexes, idx_result_groups_order_selection and its descending twin, are created as plain strings inside kGroupPagingIndexes, together with the other paging indexes. When a whole-session selection changes most groups' selected_count and selected_bytes, SQLite has to move every one of those index entries row by row. My plan for the mutation code is to drop these two indexes when many rows move and build them again afterwards, with a floor of 10000 moving rows below which entries just move in place. That code needs each index's name, to check existence and to drop it, and its exact CREATE statement, to rebuild it.

So I move the pair into this header as kGroupSelectionOrderIndexes, a table of name and SQL, and have kGroupPagingIndexes point at its SQL entries. That way schema creation and rebuild share one definition and cannot drift apart. The column lists stay exactly as they are. A test should cover a whole-session selection over many groups. It should check that rows whose sums move get the new values and rows whose sums stay keep theirs, that both indexes exist afterwards, and that the totals and cached statistics match.